In the main window's channel grid, Ctrl+X and Ctrl+C act on the current row. Today nothing on screen shows which row that is, and clicking a row's number in the left-hand fixed column does nothing. To pick a row, the user has to click one of its ordinary cells. Clicking a row number should make that row current, and the current row should be drawn in the system highlight colours. The row labels should keep their fixed colour.

Right now the fixed panes' viewport filter takes focus on a press or double-click and then swallows the event, so a press on a row label never moves the current cell. The delegate always paints cells in EffectiveBackColor and EffectiveForeColor, with a dotted frame around the current cell. That frame is the only marker, and it is easy to miss. I want both behaviours as opt-in switches on FlexGrid, off by default, so other grids keep working as they do. A left press on the left pane, at a row below fixedRows_, goes through MoveCurrent to that row and the first ordinary column, fixedCols_. That fires LeaveCell and EnterCell like any other move, but not Click, since no ordinary cell was clicked. A press on the corner or a column header does nothing. A right press does nothing. If there are no ordinary columns, nothing happens. With two fixed columns, either one selects the row.

IsHighlighted lights every non-fixed cell of row_. The delegate uses the palette's Highlight colour for the background and HighlightedText for the text, and also for the current cell's frame so it stays visible. Turning highlighting on or off has to repaint the grid. FrmMain::BuildGrid turns both switches on. The tests should check the current cell and event sequence for each kind of press. They should also grab the grid image and check the painted colours with highlighting on and off, including that the row label keeps its fixed colour.